Mercanzola has no way to start a session at a chosen difficulty level. The teacher wants to pick level 1, 2 or 3 from the command line, or "auto" so the level follows the pupil's answers. Unknown levels and combinations that make no sense should get clear Italian error messages.

The command-line parser already handles --schermo-intero, --leggi with --lentezza, --scheda and --controlla. Each has data rows here that pin down the fullscreen flag and the exact Italian error text. I am adding a --livello option that takes 1, 2, 3 or auto. It should accept both the spaced form and the "=" form, and the case of auto should not matter, so "--livello=AUTO" must parse. Anything else, such as "4", gets the message "Dopo --livello va 1, 2, 3 oppure auto, non "4"".

Two combinations need their own rejection. A printed sheet from --scheda cannot climb levels, so auto there is refused with a message telling the user to give 1, 2 or 3. --controlla already has to stand alone, and --livello must not slip past that check. I am not inventing a separate error for it; the existing "va da sola" message should come out. The new rows also pin that the level does not switch on fullscreen. Elsewhere, --controlla reports a count for each level, the purchase screen shows stars, and the record stores the level.